A node that looks up the shaded object's "environment" reads it once per update, from its first sample, which the host takes on the first object in scene order whose shader or user-parameter networks reach it. When one such node is shared by objects that name different environments, or none, every object silently shows the first object's environment. The scene check should warn about this. The warning should name the node and the parameter and value that make it a lookup, the first object, and the objects whose environments differ, each with its environment, so users can see why the render looks wrong.

Today the environment-loop code only answers one question, through `looksUpEnvironment`: does a node look up the environment? It scans `kEnvironmentLookups` for a row whose type matches, whose parameter is present and not linked, and whose integer value matches. It returns a bool and throws away which row matched. The new warning has to name that parameter and value, so I'll pull the scan into a private `lookupRow` that returns the matching row or null. `looksUpEnvironment` then becomes a null check on it, and callers of the public function see the same result as before.

Next I need to know, for each lookup node, which objects reach it and what environment each object names. An object's networks start at its "shader" parameter and at every node-valued user parameter, and from there they follow `links` back to their sources. Walking every object's whole network is quadratic on large scenes where many objects share a network. So I keep a small list per node of the distinct environments heard so far, each with the first object that brought it. A node that already holds this object's environment has passed it on to everything it reaches, so the walk can stop there. A node that already holds five environments has passed five to everything it reaches, so the walk stops there too. That means each node is entered at most five times in total, which keeps the cost linear in objects, nodes and links. The cap is also why the result carries a `perhapsMore` flag: once a node is full, further environments may exist that were never counted.

An object with no environment, or whose "environment" user parameter isn't a node, counts as the null environment. That value is distinct from any named one, so sharing a node between "red" and nothing is still a mismatch. `environmentOf` handles this case and is public, because the reader uses it to print each object's environment next to its name. If no node in the scene looks up the environment at all, I return early and skip the walk. Null links and null node values are skipped during the walk.

To build the result, I go through the nodes in universe order, keep only the lookup nodes that heard at least two environments, and record the first object plus the first object for each other environment. I put the mismatch struct, `environmentOf`, and `differingEnvironments` in the header. The scene reader calls these after `checkEnvironmentLoops` and issues a warning, not a refusal, because the scene still renders; it just renders misleadingly. The environment-loop file also needs `<algorithm>` for `none_of` and `any_of`.

The test should cover several paths. The node should be reached directly on one object and through a lambert link on another. A third object with no environment should also reach it, and the warning should list all three with their environments. A second lookup node should be shared only by objects that agree on the same environment, and it should produce no warning, so I expect exactly one warning overall.